Today the database code links the PostgreSQL engine straight in, so every build of the program carries the server client library even if it only ever opens local files. The wanted outcome is for the server engine to be loaded only when a server address is actually used. If the engine is missing or built for another version, the program should report that clearly as an ordinary database error and not crash.

Connection constructs a PgEngine directly when isServerAddress says the path is a server, and it calls PgEngine::holdsPassword statically. ChangeNotices also builds its listener as a PgEngine and stores a unique_ptr<PgEngine>, because listen, socket and takeNotices exist only on PgEngine. Those direct uses are what tie the program to the server engine at link time. I am routing both paths through a single process-wide module object, ServerEngineModule::programModule(). It finds the shared library in a short list of folders, loads it once under a mutex and checks its interface version. A failure raises DbError, so callers that already catch DbError, such as ChangeNotices::connectToServer, keep working.

For ChangeNotices to hold a plain Engine, listen, socket and takeNotices have to become virtuals on Engine with harmless defaults, and PgEngine overrides them. In Connection, open and addressHoldsPassword now both go through the module, and the include changes to match. Tests should check three things. A missing module should produce a DbError naming the folders. A wrong version should leave the library unloaded, so a fixed file can load later. File paths should still open without touching the module at all.